When an existing ISO image with files added or replaced is packed again, the boot setup of the source image is not kept whole. The new image gets a boot catalog with one default entry made from the extracted boot image. Any further catalog entries, such as a UEFI image beside the BIOS one, are lost, and so are boot images that are not ordinary files in the tree. The repacked image should carry every catalog entry of the source and a working copy of each boot image, so that a modified image still boots the way the original did.

Today `PreparePack` only loads the image and records whether it has Joliet. The writer then lays out the boot area from the size of the boot image file and writes a catalog with a single initial entry whose sector count it computes itself. Whatever else the source catalog held is dropped. That is the root cause: a multi-entry catalog cannot survive a pack. The boot image reader's `entriesBeyondDefault` check only ever noted that more entries existed; it never kept them. When I add or replace an entry, `RemoveEntry` frees the replaced node straight away.

My plan is to read the whole source catalog at prepare time and keep its raw records. Then I decide, for each entry with a non-zero load RBA, which bytes of the source make up its image. These go into the boot image area in catalog order, starting with the default entry's image, since a single-entry image has always had it at the start of the area. If several entries share one load RBA, they share one copy, sized for the largest need among them. The writer then patches each record's load RBA to point at its copy. An entry with RBA 0 stays exactly as recorded.

The hard part is the size of each image. One simpler option is to copy `sectorCount * 512` bytes, but loaders often declare only a few virtual sectors and then read the rest themselves, so that would truncate them. If the load RBA matches a file in the source tree, I take the whole file, and never less than what the entry loads. Otherwise the image is hidden, and it can run only up to the next known structure. To find that point I collect the start sectors of every directory and non-empty file from the source, plus the following:
- the root directory and the catalog sector;
- the Joliet root;
- the PVD's volume space size and the source's end;
- every load RBA.

These starts are sorted and searched with `upper_bound`. The sizing for hidden images is handled by `HiddenBootImageBytes`, which gets that bound.

This is also why replaced entries must not be freed during the run. Their source extents still mark where a hidden image ends. I will instead chain them onto a `replacedEntries` list, map that list too, and free it in the destructor. `PlaceNewEntry` and its callers pass the list through.

Other parts have to change with it. `LayOutTree` must size the boot area from the carried sector total rather than from the file. `WriteBootCatalogAndImage` must write the carried catalog when there is one. That writer copies each range from the source and zero-pads the last partial sector. Where the source's boot info table was valid, it rewrites only the table's file LBA, because the length and checksum cover bytes that are copied unchanged. It also replaces the validation entry with this writer's own, keeps the recorded platform ID, and recomputes the checksum. A catalog with no records gives no carried catalog, and the old path applies. Any read failure fails the pack with a message rather than producing a half-bootable image.

Tests should cover the following:
- an image with BIOS and UEFI entries keeps both after an addition, with working load RBAs;
- two entries naming the same image produce one copy;
- a hidden image is cut at the next structure;
- a replaced file still bounds a hidden image in front of it;
- a boot info table gets the new LBA while its checksum stays the same;
- an RBA-0 entry passes through unchanged.